A finished run checks its digits only after the new digit file has already replaced the earlier one. A damaged result therefore costs the user a good earlier file. The check should be a step of the run itself. It should read the file the digits were just written to, before that file takes the earlier one's place, and it should be reported through the run's progress like the other steps. When another party swaps one of the run's temporary term files and the run stops, whatever they left at that name should stay exactly as they left it.

Right now `arctan::WriteDigitFile()` takes no progress object, so writing the digit file reports nothing. The whole-run call sequence in `ExpectedCalls` ends with the conversion steps, then `ShowTotal` and `FinishRun`. A related comment in the headless-run tests describes damage "before FinishRun". From that I infer the digest comparison happens at the end of the run, probably after the new `noxel.dat` is already in place. If the check fails there, the earlier digit file is already gone. That is the wrong order for a check whose purpose is to catch a machine fault.

I want the check to run against the freshly written file while it still sits apart from the earlier one. Only a passing file should replace it. The natural place is inside `WriteDigitFile`, which should take the `RunProgress` and call `CheckDigits` with the file it wrote. The check then belongs to the run, the window and headless runners share one implementation, and the wrappers in the window-manager tests only forward `CheckDigits` to their table. I could instead keep the check in `FinishRun` and write to a temporary name there, but that spreads the file's lifecycle across two places. It would also let a stopped or failed run reach code that should never see its digits.

The call sequence changes in a fixed way. `CheckDigits` comes after the last conversion step's `EndStep` and before `ShowTotal`. A run stopped by a failed file operation never reaches it. The failure test therefore has to drop three trailing calls (check, total and completion) instead of two. The digit-file test calls `WriteDigitFile` directly with a `testing_support::RecordingProgress`. It should pin that exactly one call, "CheckDigits", happens for every digit case, and that the written text is still eight digits per limb with no line end.

The second concern is cleanup after sabotage. When a term file such as `noxel18.tmp` has been replaced, by an exact copy or by a link to `/dev/zero`, the run reports `kIoDamagedTermFile` and the entry stays in the folder. That entry is no longer the run's file, so the run must neither delete nor rewrite it. The existing test only checks that nothing other than `noxel.dat` and the expected leftover remains. It does not check that the leftover still exists or still has its content.

I'll record the planted content in a file-level `gPlanted`. The exact-copy sabotage sets it by reading `noxel18.tmp` just before the swap, and each case clears it first so earlier cases leave nothing behind. After the run, existence is tested with `symlink_status`, so a dangling or device link counts as present without being followed. Content is compared only when `gPlanted` is non-empty. Reading through a link to `/dev/zero` would never end, so the content check has to stay limited to regular files the sabotage itself created.

The `alarm(60)` guard stays, so a hang fails the test instead of blocking it. The check of `noxel.dat` against "3.14 of an earlier run" is now stronger evidence that a failed run never replaces the earlier file. Production code in the runners and the digest check still needs a look to confirm that the rename happens only after `CheckDigits` returns.